When the sketch command shows a progress line on stderr and the component pops up a message or the settings store warns, the echoed text lands on top of the unfinished progress line and looks garbled. Echoed messages should start on a clean line. When a failure comes from the code table, the user should also be told which table file was used and how to pick another one.

Today SessionLog's only output hook is an echo stream. Record copies message boxes to it, and MakeWatchedSettings writes its "settings store cannot be opened" warning to it. Neither knows that RunCroquisCommand has a progress line open between Begin("deducing polylines") and End(), so the text is appended to that line. The session cannot end the progress line itself, because the progress object belongs to the command. So I am adding a before_echo callback to both CliSession::Options and SessionLog. The constructor copies it across, and each echo site calls it only when echo is set and the callback is non-empty. Croquis passes a lambda that calls progress.End(). This probably depends on End() doing nothing when the line is already closed, since End() still runs after the try block. I need to check that.

Croquis also needs to scan session.Log().messages for "*BaseDatos" or "*Graba config" prefixes. On a reported failure it should then print the code-table path, Folder() followed by kCodeTableName. Tests should check that an echoed message begins on a fresh line while progress is active, and that the path hint appears only when one of those messages occurred.